When the standard GUI renders itself to PNG without a display, every image is looked up in the plug-in's resources. A control whose skin gives its image as a file therefore comes out undrawn, or the file would have to be read again. The rendered picture should show what the GUI actually holds. A control's image loaded from a file should draw with the pixels that control already loaded, even if the file on disk has since changed. Resource images should still come from the resources.

Right now RenderToPNG writes the graphic stream and then hands the renderer a KCResImageSource built over m_resources. The stream names each image either by resource id or, for an image from a file, by file name. A resource-only source cannot answer the file-name case. Reading the file again in the renderer would be the obvious fix, but it has two faults: it repeats work the control already did, and it can show content the GUI never loaded, for example after the file changes or when the path is a folder. The controls already hold decoded pixels, so the renderer should use those.

My plan is an image source that is lent pixels by key and asks a fallback for everything else, with the resource source as that fallback. Before rendering I walk m_controls and lend the current image of each one's background, foreground and every selection level up to kSelectLevelCount. For a KCBaseImageFromFile the key is resource id 0 plus the file name. Otherwise it is the image's resource id with an empty name, which matches how the stream record names it. A null current image is skipped. In the source, a null pixel pointer is ignored and the first pixels lent for a key win. If nothing was lent and there is no fallback, the lookup gives null. The header comment on RenderToPNG needs updating to say images come from what the controls loaded, then from the resources.

Tests should pin down four things. A file image draws in its colour while another control's resource image is unchanged. Rewriting the file does not change the render. A folder given as the file draws nothing. There should also be a unit test for the source's key, duplicate and fallback behaviour.